When a phone file's sync record asks for the phone's copy, the content has to be fetched the first time something opens the file. The file-system daemon, though, only learns the no-offline and local-only states from the marks we keep on items. It has no way to tell which opens must be handed up to the engine, so an open of a not-yet-downloaded file can be served locally when it should be fetched. The daemon needs a mark that follows the record as reliably as the existing ones do: on files only, set and cleared however the record is written.

Right now, writing a sync record keeps two daemon marks as extended attributes. The no-offline mark sits on a file exactly while the record says the content never arrived, and never on a folder. The local-only mark sits on a file or folder exactly while the record keeps it out of synchronisation. The record test walks one file through a sequence of records written both ways, with and without WriteSyncRecordOnItem, and checks both marks after each step. It then switches a failed file's sync back on with SetSyncOff and checks a folder written with a phone-file record. Nothing tells the daemon that an open must go to the engine.

That condition is not the no-offline condition. IsContentMissing tests, among other things, for a LocalPC target, but in the test's "to download" step (SyncOff 0, target LocalPC) the no-offline mark is expected off. It therefore does not cover a file that is merely waiting for its download. Yet that file's next open must still fetch from the phone. So I want a separate predicate, IsFetchedAtOpen: a MobileFile record whose SyncTarget is LocalPC, whatever SyncOff says. It sits next to IsContentMissing in the record header, so both conditions are defined side by side and not re-derived in each writer. Reusing IsContentMissing, or bolting a special case onto the no-offline mark, would mix two different meanings into one attribute that the daemon already reads in its own way.

The mark itself gets its own attribute name, FSD_HAND_UP_OPENS_XATTR_NAME, in an fsd header alongside FsdOfflineMarks.h. The daemon side and the record writer then share one constant. It has to be applied wherever the other two marks are kept in step: the plain record writer, the on-item writer, and probably SetSyncOff and SetTreeSyncOff. I still need to check each of those paths to make sure none of them bypasses the common mark update. Folders never get it, even with a MobileFile/LocalPC record, because opening a directory fetches nothing.

The edge cases follow from the predicate. A failed download (SyncOff 1, LocalPC) carries both the no-offline and the hand-up mark, because a retry at open is still wanted. Once content arrives and the target becomes None, the mark must be removed, not left stale. An excluded record (SyncOff 1, None) or an uploaded one (target Mobile) carries no hand-up mark. An Ignored-kind record with a LocalPC target must not get it either, since it is not a phone file. Rewriting the same record must leave the mark in place without error.

In the test I add a third expectation column, opens, to the step table, plus an opensMarked helper that probes the new attribute with lgetxattr, like the existing helpers. The expected values are: on for download failed, written again, failed again and to download; off for content arrived, excluded, uploaded and not a phone file. That pins down the mark's transitions in both directions, on to off and off to on. After SetSyncOff(FALSE) on the failed file, the hand-up mark must be gone along with the no-offline mark. For the folder written with a MobileFile/LocalPC record, it must be absent while local-only is present.

The test's opening comment should say the hand-up-opens mark is on a file while the record asks for the phone's copy and never on a folder. The test then states the whole contract the daemon relies on.